Per-point colours on a chart series take memory in proportion to the highest coloured point index. A series of millions of points that is coloured in a few long runs wastes a lot of memory. Storage should grow with the number of colour changes, not with the number of points.

Right now ChartColorRuns keeps a flat std::vector<QRgb> m_colors with one entry per point index. A value of 0 means "use the series colour". hasPointColors is just a test of whether that vector is empty. Colouring a range first..last therefore fills one slot per point, even though callers usually colour large stretches with a single colour. The class already has a ColorRun struct and builds a cached m_runs for drawing, so runs are the natural unit.

I'll replace the vector with m_spans, a list of ColorRun. The invariants are: sorted, not overlapping, never colour 0, and any two spans that touch have different colours. Keeping them that strict lets hasPointColors stay a plain emptiness check. rawColor becomes a binary search. The usual in-order colouring appends to the end or extends the last span. Colouring in the middle has to split spans, trim them, and merge with equal neighbours. Setting a point back to colour 0 must delete coverage rather than store 0. Tests should cover appends, mid-range splits, merging, clearing to the series colour, and that m_runs still matches the old result.